The hall integration test starts the real hall process with a broker and a court. It checks results, PDFs and the results pages. It never gives the hall a day's schedule, so nothing covers the path where the schedule announces a court's game and then moves on to the next one after a result. The test should start the hall with a schedule of two games on court 1 and check several things: the court hears the first game, it later hears the second, and the hall's schedule page shows the played result. This proves that scheduling works across real processes.

Right now `HallProcess::start` takes only a state directory. It launches the executable with `--hall`, `--port` and `--state-dir`, so the end-to-end hall test cannot pass any other option. The test in the private slots already runs a broker, writes court settings, plays a short game on court 1 (scores 2 and 3 are recorded) and checks the PDF endpoint. It never loads a schedule, so the announcement of the next game over the broker and the `/hall/schedule` page go untested against the real binary.

I'll give `start` an optional `more` string list, defaulting to empty, and append it to the fixed arguments. Existing callers stay as they are. The brace-initialised list has to become an explicit `QStringList{...}` so that `+ more` compiles. I prefer this to a dedicated schedule parameter because other flags may need passing later. The schedule itself goes in `day.csv` inside the temporary state directory. It has a header row with time, court, home, guest, preset and group, then two games on court 1: Lions against Tigers playing Basketball at 09:00, and Tigers against Kites playing Handball at 10:30. The hall gets it through `--schedule` plus the file path.

On the court side, I connect to `CourtLink::nextGameAnnounced` and collect each `NextGame` into a list. That needs the `hall/nextgame.h` include. The tricky part is timing. The first announcement may arrive before the game even starts, and the second only after the hall sees the result. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the last entry's home team reaching "Tigers", using `LinkDeadlineMs`. An empty list maps to an empty string so nothing dereferences too early. Then I compare without waiting: the first announcement has Lions as home, and the last has the Handball preset. This pins the order (first game, then the follow-on) and not just the final state.

Finally I fetch `/hall/schedule`. It should return 200, and its body should contain "4 : 5" and "Kites". "Kites" shows the second fixture is listed. "4 : 5" is the result the page should count for the first game. I expect that from the scores the court posts during the game, but I should check it against the calls between the `score(0, 2)`/`score(1, 3)` setup and the PDF checks. Using `QVERIFY2` with the body as the message makes any mismatch easy to read.